Files in a synced folder are hashed and sent exactly as they sit on disk. For datastores whose items have fields, the on-disk form can differ from what the phone stores. The result is spurious change detection and items the phone doesn't expect. Folder content for such datastores should be compared and sent in the phone's form.

Right now FileContentHash hashes ItemContentView of the raw content. ScanFolder calls it on each file's content as read from disk. So for field-based datastores, a file that differs from the phone's copy only in representation hashes differently, and the content handed on is the disk form. I want both the stored content and the hash to come from the phone form. In ScanFolder I convert file.content with ToPhoneForm first and hash that converted content directly. That way the scanned file carries exactly what was hashed. Calling FileContentHash there would convert twice.

FileContentHash is probably used elsewhere on raw content, so for HasFields datastores it also converts before hashing. Otherwise those callers would disagree with the scan. Datastores without fields keep hashing the content unchanged. The conversion likely depends on peer capabilities, so session preparation needs to load them, via UsePeerCaps, before any scan runs. A test should check that a disk-form file and its phone-form equivalent hash the same in ScanFolder and in FileContentHash. It should also check that non-field datastores hash as before.